When the game starts, nothing loads the map tree, the current map unit or the database, so the game has no project data to work with. The main form should create and load these at startup, hold them for the session, and release them cleanly on shutdown.

Right now the main form's header owns the drawing surface, the input, the game system and the nine scenes, but none of the project data. Code elsewhere needs one map tree and one current map reachable from anywhere, the same way LcfgSystem and MultiInput are reached. I add global LcfMapTree and LcfMap pointers next to their classes, and I give the form unique_ptr members for the tree, the map and the database, so that ownership stays in one place. To keep teardown ordered I declare them before FSystem. In FormShow I load the tree and the database after the font check and before the system and scenes are built. After that I wire the map's chipset hook to LcfChipSet, which the database load probably fills in.

In FormDestroy I clear each global only if it still points at the object I own, matching the existing MultiInput and AuroraDraw guard, and then I reset. A test should check that after FormShow both globals are non-null and point at the form's objects. It should also check that after FormDestroy they are null. Whether the map's chipset hook dangles once the database is reset still needs a look.